The generator tests do not yet cover two paths. The first is a pool too small to form a single bet. After clearing the pool and picking only numbers 1 to 5, the summary should read "Liczba możliwych losowań: 0", and running "Generuj" should leave an empty bet list. The description should begin "0 ciągów ( ciąg 6 liczbowy ) ", the window should be enabled again, and no message should appear. The second path opens the pool dialog by double-clicking the pool label, then opens the legend editor from its "Kolory pól" button. Both paths need coverage so regressions get caught.

The existing generator tests run a ProgramMachine, drive the main window through a Generator helper, and answer dialogs with WhenShown callbacks. They check Panel9 and confirm that ScriptedPrompts collected no messages. No test yet covers a degenerate pool or reaches the legend editor. The legend editor is a separate dialog, objects->legen, declared in dialogs/d_legen.h. It shares m_numberStyles with the number dialog, so a broken way of reaching it could go unnoticed.

I'll add one test that covers both paths. A double click on the LZIlu label opens the pool dialog, objects->pola. Inside it, clicking SpeedButton3 ("Kolory pól") should show objects->legen. A nested WhenShown checks the title "Oznaczenia liczb" and closes the editor with its SpeedButton1. After that the test uses the existing ClearAndClose helper and picks numbers 1 to 5 with ClickRange on "Liczba". Putting this in one test saves a second program start. A flag set in the inner callback proves the editor actually appeared, and I also check that it is hidden afterwards. I need the d_legen.h include so the test can use the dialog's type.

Next come the assertions on the pool. LZIlu should read "1 2 3 4 5 " with a trailing space. Label1 should report zero possible draws. SpinEdit3 should still be 500000, which shows the small pool does not clamp the requested count. Running "Generuj" on this pool is the edge case I care about most. It must produce zero rows, and Panel9 must start with "0 ciągów ( ciąg 6 liczbowy ) ". The window must come back enabled, so the long operation does not leave the UI locked. It also must not raise a message box, so prompts.messages stays empty. The neighbouring edits to GenerujNExecute and UpdatePriceLabel only reformat code, and the m_numberStyles comment is only reworded and moved to its own line. They do not change behaviour.